The BMP decoder quietly accepts bitmaps whose headers or data are plainly corrupt. If pixels point at colour-table entries the file never supplies, they are painted black. A declared image size or file size larger than the data actually present is ignored, and so are negative or absurd pixel densities. Such files should be refused as invalid bitmaps rather than shown as something made up.

Some files must keep working as before:
- OS/2 files whose file-size field holds a smaller header size.
- Files cut short inside their header or colour table, which should still report a read error rather than an invalid bitmap.
- RLE bitmaps, whose skipped pixels should still show palette entry 0, or black.

Today the colour table for 1 to 8 bit images is always filled out to 2^biBitCount entries. Entries the file leaves out are opaque black, so any index a pixel holds decodes to something and a corrupt index passes unnoticed. decode_bmp reads bfOffBits but deliberately ignores bfSize. DecodeUncompressed only checks that stride times height fits after pixelsOffset. Nothing looks at biSizeImage or the densities.

For missing palette entries, I don't want to add a per-pixel bounds check inside each decoding loop, uncompressed and RLE alike. Instead, the header reader fills the absent entries with a sentinel, MissingColor, equal to 0. It also records how many entries the file gave in colorsGiven. Every real entry gets 0xFF000000 ORed in, so no decoded pixel can equal 0, according to the header's own contract. After either decode path, DecodeDib can scan the pixels once for the sentinel and throw. The scan is skipped whenever colorsGiven is at least the table size. That covers the non-indexed formats too, since their table is empty and colorsGiven is 0, so the common case costs nothing.

The RLE path needs care. It pre-fills the buffer with colorTable.front() for pixels the stream skips. With entry 0 missing, that would now be the sentinel, and a bitmap whose stream merely skips pixels would be refused. Skipped pixels are not an index the file chose. So I OR 0xFF000000 into the fill value, which turns a missing entry 0 into opaque black. For a real entry 0 that changes nothing, because it is already opaque. The comment gets updated to say black is used for RLE24 or for a table without entry 0.

biSizeImage is now carried in the header. It is 0 when the header has no such field. In DecodeUncompressed I refuse it when it exceeds the bytes available after pixelsOffset, alongside the existing check on the computed size. I leave the RLE path alone here, since its reads are bounded by the stream itself.

bfSize is trickier. OS/2 writers store a header size there, which is smaller than the file, so only a value larger than the file is treated as corruption. I run that check after decode_dib returns, not before it. A file truncated inside its header or colour table then still hits the read error the header reader throws, rather than becoming a generic invalid bitmap. Densities are checked in the header reader for negative values and for values above a generous cap, with 0 meaning "not given".

The metafile bitmap code wraps decode_dib in a catch and skips the DIB it refuses, so stricter refusal there drops one picture, not a whole playback. That is probably fine, but worth a glance.

Tests should pin down the following:
- An 8-bit bitmap with a short palette whose pixels stay within it still decodes.
- The same bitmap with one pixel past the palette is refused.
- An RLE8 bitmap with a short palette lacking entry 0, using a delta or an early end of line, decodes with black gaps and is not refused.
- biSizeImage one byte beyond the data is refused, and biSizeImage of 0 is accepted.
- bfSize smaller than the file decodes, and bfSize one larger than the file is refused.
- A file cut inside its colour table still gives the read error even when its bfSize is too large.